The map draws a small caption with the centre coordinate and zoom level, and it is always in the top left corner. Pins, their callouts, and views a screen puts over the map often sit in that corner and hide the caption, so it cannot be read exactly when it would help. The caption should move to whichever corner is clear, trying the corners in a fixed order and falling back to the top left only if all four are covered. It should move again when annotations are repositioned or views are added to or removed from the map.

Right now MapGround's draw paints the caption into a fixed rect, 6 points in from the left and 4 from the top, 12 high, as wide as the view less 12. It has no idea what is on top of it. Anything the MapView puts above the ground covers the text: annotation views, their callouts, and a screen's own overlays. The ground holds a reference to the map, so it can inspect the map's subviews while drawing and pick a spot there.

I'll measure the caption with text::width, capped at the available width, so each candidate rect is only as wide as the text. A full-width rect would collide with almost anything and the search would be useless. There are four candidates in a set order: top left, top right, bottom right, bottom left. Bottom rects start 16 points above the bottom edge. For each candidate I'll walk the map's subviews recursively. I skip the ground itself, hidden views, and views with zero alpha. I convert the area into each child's coordinates with convertRectTo, then check whether it intersects the child's bounds. I recurse because a container can be smaller than what it visibly draws, or its children can stick out past it, like a callout hanging off a pin. Checking only direct children against their frames would miss those. If every corner is covered the caption goes back to the top left, which is the current behaviour.

The ground only redraws when asked, so I have to invalidate it whenever the map's content moves. placeAnnotationViews should end by calling setNeedsDisplay on ground_. I'll also override didAddSubview and willRemoveSubview on MapView so they do the same, guarded on ground_ being non-null, since the ground is probably added as a subview itself during construction. Those overrides need declarations in the header, and someone should check that the View base class actually calls them. A view moving, hiding, or fading without going through placeAnnotationViews or a subview change won't trigger a redraw. That is a gap I'm aware of.

Tests should pin down a few things. With a pin in the top left, the caption goes to the top right. With the top corners covered, it goes to the bottom right. With all four covered, it stays top left. Hidden or fully transparent views must not count as covering. A child that sticks out of an otherwise clear parent must count. The caption should also move after the annotations are re-placed.